The packet head, meaning the magic, the two fixed bytes, index, command, group and the little-endian payload length, is written and read by hand in several places: here when building replies and framing requests, in the host-side command builder, and in the module's communication code. Each copy has to stay in step with the shared packet description. I want all of them to build and check packets through that one description, so a layout change only has to be made once. Behaviour must not change.

Today `BuildReply` writes the reply magic, `kHeadByte2`, `kHeadByte3`, index, command and group itself, then puts the length in with `byteorder::writeU16LE`. `RequestReader::Next` reads the payload length with `byteorder::readU16LE` at `dp::kLengthOffset` and compares `dp::Checksum` over `total - 1` bytes with the last byte. The shared `dp` header is gaining a head writer that takes a direction, a length reader, and a whole-packet check. This file should call those and stop knowing the offsets. Once that is done it no longer uses `ByteOrder.h` directly, and the packet header will include it.

The whole-packet check does more than the old inline test. It also requires `length >= kOverhead` and that the stated payload length plus `kOverhead` equals `length`. In `Next`, `total` is computed from that same stated length, so both extra conditions always hold and only the checksum comparison decides. Rejection, dropping one byte and counting it in `rejected_`, stays the same, as does the early return when the buffer is still short. I leave the reply's checksum computed by `dp::Checksum` here as before.

Tests should pin three things. `BuildReply` output must be byte-for-byte unchanged, including a payload clipped at 0xFFFF. The reader must still accept a valid request split across reads. A corrupted checksum must still be rejected, with the reader then resyncing onto the next packet.